Drawing a chart pushes every solid box and dot through QPainter, and that is slow on raster images. We want these pixels written straight into the image when it is safe, with a way to fall back to the painter. Output must stay pixel-identical, and the tests need to show that it does.

The chart draws everything through the QPainter now, and that includes the solid fills, the dotted grid columns and rows, and the mark boxes. On a raster QImage with only an integer translation and a single-rect system clip, those pixels can be written into the image memory instead. I also want a style switch, writePixelsDirectly, on by default, so the painter path stays available. The writer falls back to the painter whenever the engine isn't raster, the painter clips, the format isn't 32-bit RGB/ARGB, or the transform is more than an integer translation.

For tests, the existing quick-versus-plain comparison must also turn off direct writing on the plain side. Otherwise "plain" still takes the fast path, and the test would stop comparing the optimisation against the reference. I'm adding a test that draws temperature and humidity marks with values such as 1234.5, renders once directly and once through the painter, and requires the two images to be equal. The mark boxes are the part most likely to drift, from rounding or from the alpha being forced opaque.